Every place that makes a blocking system call (open, openat, read, pread, write, flock) hand-writes its own loop to retry when the call is interrupted by a signal. The loops differ slightly in form and in their failure checks, which makes them easy to get subtly wrong. I want one shared way to retry interrupted calls, used consistently across the codebase, with no change in behaviour.

Today the folder-descriptor code opens directories with openat inside a do/while that repeats while the result is negative and errno is EINTR, in both OpenFolder and IsEmptyFolder. Elsewhere the pattern varies. Some read loops `continue` on EINTR. The flock callers test `nResult != 0`. The disk implementation already has a private RetryOnEintr template in an anonymous namespace that retries while the result equals -1 and errno is EINTR. I'll move that template into its own platform header so every caller can share it, and delete the local copy from the disk source.

The condition changes from "negative" to "exactly -1". For these calls, failure is reported as -1, so the two tests agree. Where a loop used `continue` (ReadWholeFile, ReadFully, ReadPiece, and others), the retry now happens inside the helper instead. The caller's later checks for `< 0` and `== 0` stay as they are. The lambdas capture by reference, so offsets like uiDone are re-read on each retry, which matches the old loops. A test should check that an open or read hit by EINTR is retried and then returns the real result, and that other errors come back at once with errno unchanged.